The command-line tool has no option to set robot contact behaviour, so a user cannot choose it at launch and the help text says nothing about it. Add a robot-contact option, taking a value C, that the usage text lists alongside the other options, so users can discover it and set it from the command line.

Today `usage()` documents `--push`, `--knock`, the tolerance default, the iteration count, `--result`, `--progress`, `--live` and `--live-host`. Nothing about robot contact appears, and the OptionsTest case TheHelpListsTheOptionsWithTheirDefaults only checks for those existing strings. Robot contact probably needs exposing as a launch option. The parsing and storage of its value live elsewhere and still need a look, including how an invalid C gets rejected and what default applies when the option is omitted.

In this test I add "--robot-contact C" to the list of strings that must appear in the help. I place it between the iteration text and `--result`, which probably matches where the option sits in the usage text. I keep the existing entries and only reflow them. The check stays a substring search, so it confirms the option and its argument name are documented without fixing the exact wording around them. Separate tests should cover parsing the value and rejecting bad input.